The GTK tool windows each build and own their logic object. The events viewer, for example, constructs its own EventsViewer from the browser state. Because the window and its behaviour are tied together, the window cannot be built without the logic, and the wiring lives in the GTK layer instead of in the program's assembly. The goal is for the windows to be plain views that the program connects to their logic. The benchmarks and tests that open these windows must keep measuring and checking the same behaviour.

Today this benchmark constructs EventsViewerWindow straight from a BrowserState. It calls window.logic().OnRefresh() and OnFollowChanged(true) on the window, and reads ItemCount() from it. That works only because the window holds an EventsViewer member. Once the window takes no state and just receives a shared events object through Connect, nothing on the window can hand back the logic. So the benchmark has to get both halves from whatever assembles them.

I'm moving that assembly into the app layer. A factory per tool returns a pair that owns the window and exposes logic(). The benchmark can then call MakeEventsViewer(full) or MakeEventsViewer(log) and keep driving logic() exactly as before. The other route the code suggests is to keep logic() as an accessor on the window, and I'm rejecting it: that re-couples the GTK layer to the tools layer, which is what we're undoing. The pair's window member is a pointer, so the show() and ItemCount() calls go through window->.

The source viewer, object tree and attribute editor get the same treatment. Their tests and benchmark move to MakeSourceViewer, MakeObjectTree and MakeAttributeEditor, and the launcher becomes ToolLauncher. One thing to check: the attribute editor host moves the window out of the made pair, then returns made.logic(). I need to confirm the logic outlives that local, probably because the window holds it through its shared_ptr.

For the benchmarks, item counts should match what the old code produced. The developer-tools tests should still pin down source text, the size hand-off and search positions.